Several benchmark programs each carry their own copy of the same start-up code. Each one sets the organisation and application name, initialises the blending lookup tables, and starts the off-screen renderer with an error message on failure. This file also keeps its own generator for wavy test strokes. A new movie-export memory benchmark needs the same stroke generator and the same start-up, and one benchmark has its own /proc memory readers as well. The benchmarks should share one set of helpers for start-up and test strokes, so that they stay consistent and new benchmarks don't copy the code again.

This benchmark builds a fixture of eight layers and nine frames. Each drawing holds six strokes made by a local figureStroke(pen, centre, seed). That function makes a SingleStroke of FrameSize with PointsPerStroke (40) guide points along a wavy line, with pressure varying with the seed, and draws each segment to the buffer as it goes. main() sets the organisation and application names to "Quillmere", calls Model::Blending::initLookupTables(), and initialises Model::OffscreenRenderer with FrameSize. If that fails it prints "the off-screen renderer cannot start" and returns 1. The segment benchmark and the scene-loading benchmark repeat the same main() preamble, the latter through QApplication rather than QGuiApplication, and the new movie-export benchmark wants both the preamble and the stroke generator.

So I'm moving both into a shared BenchRendering header. The first is BenchRendering::start(QSize), which returns false on failure so each main() keeps its own `return 1`. The second is BenchRendering::figureStroke(pen, frameSize, centre, seed). The frame size becomes a parameter because the helper can no longer see each file's FrameSize constant. In this file, callers pass FrameSize. PointsPerStroke is used only by the generator, so it moves with it and the local constant goes away. I'm keeping the function as a free helper rather than some fixture base class, because the benchmarks' fixtures differ: one fills layers frame by frame, the movie benchmark fills a pool of StrokeDrawings. A plain function that returns a std::unique_ptr<Model::Stroke> fits both.

The shared figureStroke must produce exactly the strokes the local one did: same angle from seed * 0.9, same 110-pixel start offset, same 200-pixel sweep, same sine wobble and pressure. Otherwise this benchmark's drawingArea counter and timings shift for reasons that have nothing to do with the code being measured. start() must also keep the order: names, then lookup tables, then the renderer. The error message should probably stay the same. The includes this file still needs for its own work can probably stay, but unused ones like <cmath> are worth a check once the generator leaves. Alongside this, the loading benchmark's statusBytes and resetPeak move into a ProcessMemory header with resident(), peak() and resetPeak(), for the movie-export benchmark to share.

No unit test covers benchmarks. The check is that each one still builds and starts, fails with exit code 1 when the renderer cannot start, and reports the same drawingArea as before for this fixture.